The sine/cosine test that compares our results bit for bit with the C library, on systems where that library is the reference, does far more work than it needs to. It sweeps a hundred thousand whole degrees, a huge range of quarter-degree rotations, and tens of thousands of random arguments, including ones up to a trillion radians that the game never produces. I want this test to cover what the game actually passes, whole and quarter-degree rotations across its working range, so that it stays quick and its purpose is clear. Skipping on libraries that are not the reference should keep working as it does now.

Today the test first asks SystemLibraryIsTheReference, which walks kHardCases through volatile-wrapped SystemSine and SystemCosine, and skips the test if any bits differ. Otherwise it runs ExpectAsSystem for degrees from -50000 to 50000, both as whole degrees times kRadiansPerDegree and as a float quarter-degree rotation. It then draws 50000 values each from a uniform game range of about ±1000 degrees and a range of ±1e12 with a seeded mt19937_64. That is several hundred thousand library calls, plus a random engine and separate helpers that only this one test uses.

The game rotates by whole and quarter degrees, and the old random game range already treated ±1000 degrees as where it works. So I will loop over quarters from -4000 to 4000, which covers exactly -1000 to 1000 degrees. Where quarter % 4 is zero I compute the whole-degree angle as quarter / 4 * kRadiansPerDegree, the same as before. Otherwise I compute static_cast<float>(quarter * 0.25) * kRadiansPerDegree, which rounds through float the way the old quarter path did. The whole and fractional paths then cover the same span. Integer division and remainder behave correctly for negative multiples of four, so nothing breaks at the sign change. The huge and random arguments go. They do not reflect game use, and the hard-case check that gates the test is where unusual arguments matter. I am dropping the random generator rather than just cutting the counts, because a seeded random sweep over a range the game never uses adds cost without adding meaning. With it goes the <random> include.

With the helpers reduced to one use, I will fold them into the test itself. A single volatile double keeps sin and cos from being folded at compile time. A small lambda compares Sine and Cosine with the library for one argument and reports whether both match. The reference check runs inline and calls GTEST_SKIP from the test body, which gtest allows. The skip message shrinks to just saying the library is not the reference. Whether the hard cases are still checked against our own functions elsewhere is worth a look before I drop that remark from the message.

What the test must pin down is this: on a reference library, every quarter-degree rotation from -1000 to 1000 degrees gives identical bits for both sine and cosine. On failure it should stop at the first mismatch and report the angle in degrees, which is more useful to a reader than the hexfloat radians printed before.